When a memory table's tree view is active, the grid still shows its records through the data link's buffer window. The other memory-table modes work the way users expect, and the tree view should behave like them. Every record of the tree should be its own grid row, and the vertical bar should scroll by rows past the buffer, whether or not the bar scrolls smoothly. Selection rectangles, painting and hit tests should then map rows to records consistently in tree view too.

Today ScrollsByMemTableRows holds only when MemTablePixelScroll, a smoothly stepping vertical bar, an active data link, no working grouping, and an inactive tree view all hold. The tree view is therefore excluded outright and falls back to the buffer window. Grouping has to stay excluded because its rows come from the group tree. The tree's rows, however, are the table's own records, so I want the tree view to count as a reason for row mode by itself. The condition becomes: pixel scroll, active link, no grouping, and either a smooth step or an active tree view. A non-smooth bar keeps the buffer mode for plain tables.

The header and mapping comments still name the tree view under the buffer window, so they need updating. Moving between record rows in the tree probably needs a helper that steps to the next row holding a record. The test helper RowsScrollPastTheBuffer should include TreeView. The selection-rectangle test should cover a range such as records 36 to 39 scrolled into view, and check that the rectangle's top and bottom match the first and last rows showing those ids.